The write-list note on communication parameters (PD00, PD02) reads "связь, последним" ("communication, last"), which is terse and unclear to an operator. It should say plainly that these parameters are written last, "связь: записывается последним", so the user understands why the order is special.

Today the write preview gives each communication row, such as PD00 (baud rate) and PD02 (address), the note "связь, последним" in square brackets after the old → new values. The note exists because changing these parameters changes how the drive answers: afterwards it responds on, for example, 19200 baud and address 5, so they have to go last. The comma-separated wording is telegraphic. "Communication, last" doesn't say what happens last. I'll change the note text to "связь: записывается последним", which states outright that the parameter is written last.

The note text probably comes from a single source that fills WriteListRow::note and is also used in the rendered preview lines. If so, one edit covers both, but I still need to find where that string is produced. Nothing else changes: ordering, the "После записи ПЧ будет отвечать…" line and the request behaviour stay as they are. Tests must pin the exact new text in two places: the model test comparing row.note for comm rows (only PD02 there), and the rendered preview lines for PD00 and PD02.